If the station locks while the save question is still open, that question keeps taking touches under the lock screen. Anyone walking past can press NO, which drops the technician's rating and moves the rack on. Another technician's password can also end the locked session from under the question. The open question should stay put while the station is locked and take no input. The locked session should open only for its own technician, and the question should still be waiting for her after her password. End-to-end tests need to show this.

The test hands in this file answer each yes/no question the same way every time. They show the dialog, count it in `questionsAsked`, and click the label that matches `questionAnswer`. Nothing can happen between the question appearing and the answer. So the lock-while-asking case cannot be written as a test: I need the clock to pass the idle limit and the login timer to fire while the question is on screen. Then I need to poke at the question and the lock screen and try both passwords, all before the hands finally answer.

I'm adding a one-shot callback, `whileShown`, that runs with the dialog after it is shown and before the answer click. I take it with std::exchange so it fires once, even if the callback itself leads to another question. I'm also adding a queue, `nextAnswers`, which is used up front-first for the next questions, after which `questionAnswer` applies again. The queue lets a test answer differently across a sequence of questions without rewriting state in between. A single callback hook is a better fit than a special-purpose lock hook, because the test decides what happens while the question waits. The header comment has to say that the save question now takes the next queued answer first.

The test should pin down several things. Once locked, the lock screen is the active modal widget. Clicks on NO and YES and the Alt+N key leave the question open with no input recorded. Tom's password leaves the station in HIBERNATE with Anna still the employee, says it is waiting for her answer, and writes no rack acquisition. Anna's password brings the station back to ACTIVE. After the wake, her own NO still moves the rack on and clears the ratings, and only one question was asked.